The Grow effect redraws a smooth, averaged stretch of the same source image on every frame. Each frame averages every source pixel again, which is slow for large sources. Repeated frames should each cost about the size of the target and still give exactly the same rounded averages.

Today Grow works out a rectangle centred on the frame, 2·k·s wide and 2·s tall, and calls StretchHalftone straight from f.source. That walks every source pixel that falls on each target pixel, on every frame, even though the source does not change between frames. The fix is to build the running totals of the source once, keep them on the frame as sourceTotals, and use a new StretchHalftone overload that reads those totals. Then each frame costs only the target's size. I build the totals lazily on the first call with emplace, so they are optional until Grow needs them.

Some sources probably cannot be summed without overflow, so I keep the direct stretch as a fallback whenever SummedArea::Suits rejects the source. I still need to check that sourceTotals is reset whenever f.source is replaced. Tests should check that both paths give the same exact rounded averages as a naive pixel-by-pixel loop. That covers shrinking, growing, mirroring, very large counts, and source rectangles that reach past the bitmap.